The vault commands (list, show, delete) each build their own vault through a CLI-only helper. The record and upload commands build their collaborators their own ad-hoc ways too. So the command line does not open and check the library the way the application does. The vault commands should get the vault and recording lookups from the same shared services the rest of the CLI now uses. The library should be checked for accessibility first.

Right now `vaultList`, `vaultShow` and `vaultDelete` call `openVault()` from the CLI's own vault header. `vaultShow` and `vaultDelete` then resolve the id with `findRecording(*vault, id)`. That is a second path for opening and querying the vault, separate from the application services. The record and upload commands are moving onto a shared `CliServices` holder. It pairs `AppServices` with the command line's serial queue executor. Once they move, the vault commands are the remaining users of that helper header, and they should move too.

In each command I create a `CliServices` and call `library().requireAccessible()` before doing anything else, so an unreachable library fails the same way it does elsewhere. List reads `services.vault()->all()`. Show and delete look the id up with `library().find(id)`, and delete still removes it with `vault()->deleteItem`. The printed messages and the JSON output stay as they are. The include of `cli_vault.h` goes away. Whether that header can be deleted outright needs a check for other users. Tests should pin down three things: an inaccessible library makes each command fail, an unknown id still errors, and delete still prints the "Moved … to the Trash." line.